The HID controller's fake platform cannot yet exercise the failures the controller should survive. An interface that throws an unknown error when opened should be skipped, not end the whole pass, and devices should carry their product name. The platform interface is also moving to per-caller change monitors, and the fake has to follow.

Today the fake platform's DrainChangeEvents reads from its own single monitorFd_, and CloseChangeMonitor takes no argument. The platform interface is changing so that each caller gets its own monitor, and draining and closing name that monitor. So the fake's DrainChangeEvents takes the descriptor and reads from it. The controller now keeps the descriptor it opened and passes it back. EnumerateInterfaces also has to fill in the new Name field of each record from the node's interface name, so that a test can check that the name reaches THidPnPInfo and survives a claimed device being given back.

To test that CollectInterfaces now catches everything, not just EControllerError, the fake needs a way to fail with an error the layer doesn't recognise. In Open I throw a std::runtime_error when the interface's openRaises is set. This needs <stdexcept>. The check runs before the missing and openFails checks, so it fires for any node found by path, whether or not it is present. Tests should pin these down:
- The devices on either side of a raising interface are still listed.
- No handles stay open.
- Giving back a device whose replacement raises drops it from the list rather than letting the error escape a destructor.